Today the web resource provider answers a page's sub-resource requests from the link cache whenever it holds the address, whatever page asks. A script in an article can therefore ask for addresses it never named and learn from how quickly the answer comes which pictures the reader already has. Requests the page does not name should always go to the network and leave nothing in the cache. The resources the article does name should still come from the cache first and then the network. Without this, what the reader has viewed can be read off by timing.

The provider now has three entry points: `holds(url)`, `networkReachable()`, and `resourceForUrl(url, fetchOnMiss, done)`. The caller decides whether a miss may be fetched. The shell test spells the current rule out. A third-party page's miss is not fetched. Anything held is answered at once, inside the call, for any page. Pages from elsewhere are served from the cache only when the network probe reports offline. So whether a held address comes back at once depends only on what the cache holds, not on whether the page named it. That gap is what a page script can measure.

A boolean about fetching on a miss answers the wrong question. What matters is where an answer may come from. I am replacing it with a reach value that has two cases. `kCacheThenNetwork` is for addresses the page names: use the cache if it holds the address, otherwise fetch and keep the result. `kNetworkOnly` is for everything else: always go to the network, even when the cache holds the address, and do not store the result. With this, the provider no longer needs to decide about reachability or ask about third-party pages, and the offline rule becomes unnecessary. The engine side learns which addresses a page names when the HTML is loaded, as a shared list handed to `loadHTMLString`, so the provider itself never has to guess.

I could keep `holds` on the interface and let the engine choose between cache and network itself. That would spread the cache policy across two places, and the engine would still need a way to stop the result from being stored. Instead, `Fetch` takes a `keep` flag and writes to the link cache only when it is set. The network-only path skips the cache lookup entirely and builds a fetch with `keep` false. `holds` remains on the shell provider because the tests use it to check what was kept. The engine test's `TestProvider` drops its overrides of `holds` and `networkReachable`, and its `asked()` map records the reach for each address instead of a flag.

There are a few edge cases. A network-only request for an address the cache holds must not answer inside the call, or the timing difference comes back. Failed fetches (a 404, an untrusted certificate) must still answer nothing and keep nothing on both paths. Non-http addresses such as `file:` ones must be refused before either path runs. When offline, a network-only request simply gets nothing. That is intended: an unnamed address should not fall back to the cache. With the offline rule gone, the `DeviceInfo` include is no longer needed. The network probe in the test fixture probably isn't either, but that still needs a look.

Other callers need updating. The news browse service test passes `kCacheThenNetwork` explicitly. The article engine test's `PictureProvider` drops `holds` and takes the reach value. Engine tests load articles with the addresses they name. In the shell test, `ask` gets a default of `kCacheThenNetwork`, so existing calls lose their `true`. The opening assertion that a third-party miss is not fetched goes away, because that is no longer a mode the provider has.

The new test should pin down three things. First, fetch and hold an address with the default reach. Then ask for the same address network-only: it must arrive but not at once, and the server's request count must rise from 1 to 2. Finally, ask network-only for a second address: it must arrive, the count must reach 3, and afterwards the provider must not hold it. The existing test keeps its check that a second default ask is answered at once with no new request, which is the cache path named addresses still rely on.